The demo search site only ever serves result pages laid out across many lines. Real sites often minify their pages onto a single line and start the body with a long menu of section links before the hits. The client's result parsing is never exercised against that shape. We want the demo site to serve such a page for one dedicated search keyword, "单行". That way we can see and pin down how the listing behaves when the first match swallows the whole menu, and how costly it is.

Today `site_page` routes a search path through `broken_result_page` for the special keywords. Otherwise it returns `result_page` wrapped in `html_page(200, …)`, always in its normal multi-line form. No keyword produces a one-line page. The client's pattern `<a href="(.*?)">(.*?)</a></li><li>` is applied per line. So with everything on one line, the first match has to start at the menu's first anchor and run lazily to the first hit's closing `</li><li>`. That is the case I want reproducible.

I'll add a keyword constant next to the other special ones, plus a menu size of 256 KiB. For that keyword only, I post-process the normal result page: insert a `<div class="menu">` of `/t/N/` anchors with text like 分类N right after `<body>`, then erase every newline. Transforming the existing output, rather than writing a separate page generator, keeps the hits, paging and empty page past the last identical to what `result_page` already yields. Tests can then compare against the usual expected hits. The menu anchors must not be followed by `</li>`, or they would become hits of their own. The loop stops once the menu reaches the requested size, so its length is at least that and not exact.

Tests should check a few things on every page, including the one past the last. There must be no newline, and the menu must span at least 256 KiB. No `</li>` may appear before the menu ends, and the hits after the menu must match the expected ones. On the client side, the first row must begin at `/t/1/` and end with the first hit, and the remaining rows must equal the normal hits. A benchmark probably belongs alongside, timing the one-line page under the JIT and the interpreter.